When the program is closed with several windows open, each window asks about its own pending edit only as it closes. Pressing "Cancelar" in a later window leaves the earlier ones already closed. That loses the user's place, and any unsaved work there is at risk. Closing should ask every window first, and "Cancelar" anywhere should keep all windows open exactly as they were.

Right now the menu's closeEvent calls closeAllSubWindows and then checks which subwindows are still visible. Each window's own closeEvent asks about its tables there: RegistroBase loops over m_tabelaPagina with ConfirmaGravacao and asks about the case table last, and JanelaIndiceBase calls gravaPendentes over tabelasAoFechar. So the windows ahead of the cancelled one are already closed and their AppState flags are cleared. I want a pass that asks every window first. To do that, I am moving those loops out of closeEvent into resolvePendencias, declared on a small PendenciasAoFechar interface. The menu can then dynamic_cast each subwindow's widget and ignore the close event on the first false, before anything closes. RegistroBase inherits the interface next to QWidget and keeps the case-last order.

Questioning a window a second time during the real close should be harmless, because an answered edit is no longer editing. A test should open Cálculos and Processos and type a new value. "Cancelar" should then leave both windows visible, both AppState flags set and the value still typed. Closing again with "Não" should close everything and write no PARCELA row.